When two copies of the game run on the same display, the second copy saves the already-switched screen size as the size to restore. Its watchdog can then leave the screen at the wrong size after a crash. Every copy and every watchdog should put back the user's real desktop size, never a size that another copy set.

Today the watchdog, after its stdin pipe closes without "d", reads the current size with currentSize and calls setSize(restore) only when the screen still stands at `switched`. The restore and switched sizes come from its command line, which is whatever the launching game saved. A second copy started while the first had switched the screen probably saved the switched size as its "restore". Its watchdog would then "restore" to the wrong size, or undo nothing useful. The check against the current screen is right, but the sizes it is given are not trustworthy on their own.

I am moving the logic into a shared putBack in the xrandr helpers. It keeps the same condition (restore only if the screen now equals `switched`) and also clears the switch that the game now records on the root window. The game records that switch when it starts its watchdog. A later copy reads it in sizeToRestore, so its restore size matches. The fallback thread in the game calls the same putBack, so the watchdog and that thread share one path.

If the screen size no longer matches, the watchdog must change nothing, though it still forgets the record. A test should pin down that a second copy started at the switched size passes the original size to its watchdog. It should also check that the record is gone after putBack.